Rewriting a large file in streaming mode still does its reading, searching and writing one after another. On a machine with more than one processor, reading and writing should overlap the search so large rewrites finish faster. Small files and other sources must behave as they do today.

Today TByteSource can already declare ReadsAhead, which lets the pump read on its own thread while the search runs. TStreamSink has no matching hook, so every Piece call runs on the pump's thread and writes block the search. I plan to add a virtual WritesBehind to TStreamSink, false by default. When it is true, from the first changed piece on, the pump passes pieces to a thread of its own (write_behind.h) and Piece is called only from there. Sinks that don't opt in keep today's behaviour.

Stopping early is the awkward part. A reader thread stuck in a terminal or pipe read may never return, so the pump must not wait for it. A file read always returns, though, and should be waited for. For that I want ReadsMayHang, which defaults to true. The file source sets it to false, turns on reads ahead and writes behind only at or above a size threshold with a second processor, and always when overlap_from is 0. Tests should cover an early stop for both kinds of source, and should check that output is the same whether overlap is on or off.